An MP3 that starts with an encoder's "Info" header frame and then holds constant-bit-rate audio gets a wrong length. At low bit rates that first frame is written at a higher rate than the stream itself. The length then comes out from that rate and is far too short, for example 39 s instead of 52 s. When the header carries a frame count, the reported length should come from that count. The file should still be reported as not VBR.

Today decodeHeader looks only for "Xing" at the tag offset, which is 36, 21 or 13 depending on version and mode. When it finds the tag it sets gVBR and takes the length from the frame count: samples per frame (1152 or 576) divided by the sample rate, times the count. In every other case it falls back to file size divided by gBitrate / 8 from the first frame. An "Info" tag has the same layout as a Xing tag but marks CBR audio. Its own frame can carry a higher bit rate than the stream, because at low rates the stream's frames are too small to hold the tag. So the bit-rate estimate comes out short. The frame count, though, is exact.

I plan to detect both names. The flags and count are read the same way for each. A small helper computes the length from the frame count. "Xing" keeps its current behaviour, including a zero length when the count is missing. "Info" uses the count only when frames > 0 and gSampleRate > 0. Otherwise it falls back to the bit-rate rule, so a count-less Info file gives the same result as before. gVBR stays false for Info. The reported bitrate stays the first frame's 32000, which is probably fine. The test helper xingFrame needs a parameter for the tag name. The test should pin down that an MPEG-2.5 file with an Info frame at 32 kbit/s, followed by 24 kbit/s frames and a count of 1000, reports 52 s, not VBR, and the usual formatInfo. Without the count it should report 39 s.